Turning a server's reward amount text into coins only works inside the ad-watch reward path. Other server rewards, such as a redeemed code, need the same strict reading with the same cap. Without it, their amounts could be read differently or allowed to exceed the ceiling the ad rewards already enforce.

Today FlurryRewardManager::amountToReward does the whole job itself. It takes the record's amount string and rejects it if it is empty, longer than six characters, or contains anything but decimal digits. It then runs strtol and pays the value only if it is at most its own kMaxRewardAmount of 100000. Otherwise it pays 0. The check and the ceiling both live in the Flurry manager, so any other server reward would have to copy them. I want CoinsRewardManager, which already pays coins out, to own both the cap and the parsing. It will expose the parser as a static that returns an optional int. That lets each caller choose its own fallback instead of treating 0 as the reject signal.

The Flurry manager then delegates and uses value_or(0). Its kMaxRewardAmount becomes an alias of the shared constant so existing references keep working. Its header needs the CoinsRewardManager include, and the cstdlib include moves to where strtol now lives. Tests should pin down several cases. Exactly "100000" parses. "100001" and any seven-digit string are rejected. Signs, exponents, spaces and blanks give nothing. Leading zeros such as "000005" are fine.